The simulated cameras render ideal, perfectly rectilinear images. Real vision cameras have lens distortion, and the program can read a calibration file to undo it. Today there is no way to exercise that path against the simulator. A camera in a scenario should be able to carry a radial distortion, a single k1 value, so that its frames come out bent the way a real lens bends them. Undoing them with a matching calibration file should then put a part back exactly where it physically is.

World::Render builds each camera frame from the marks and the parts in view. It falls back to RenderMarks when nothing else draws. After that it applies the light level, and no optical effect is modelled. To give a camera a lens, I will distort the finished ideal frame just before the light step, and only when cam.distortion is non-zero. A zero value then leaves the existing output untouched. The model has to be one that OpenCV's undistort inverts exactly: x_d = x_u(1 + k1 r_u²), with focal length equal to the frame width and the principal point at the frame centre. A calibration file with matrix [w,0,w/2; 0,w,h/2] and coefficients (k1,0,0,0,0) then describes the same lens.

cv::remap needs, for each output (distorted) pixel, the source (undistorted) coordinate. That is the inverse of the forward model, so I solve it by fixed-point iteration, x_u = x_d / (1 + k1 r_u²), for 8 steps. That converges for moderate k1 such as −0.4 near the centre of a 640-wide frame, but not at the corners of a 640×480 one, where the forward model has no inverse. Building the maps per pixel in double precision is costly, so I cache them in a member keyed on k1 and frame size and rebuild only when either changes. Pixels mapped outside the source are filled with a constant dark value of 15, not black. The header needs the helper declaration and the cached lens struct.

The test should give vision camera 2 k1 = −0.4 and render a picked piece placed off-centre. It then checks that the mark found on the bent frame is pulled away from its true offset. Next it writes a calibration file with the matching matrix and coefficients, reads it through ReadCameraParams, undistorts, and checks that the mark comes back within about 0.1 of the true position. That needs the calib3d include and a temp-directory helper. Changing the scenario restarts the world, so the ledger move count and positions must still come out right.